The ODBC session opens its main connection with its own hand-written sequence: it allocates an environment and a connection handle, sets the ODBC version and calls the driver connect. The server-cursor pool already has this logic, so the same work exists twice, along with separate cleanup and error paths that can drift apart. The session's own connection should be set up, reported on failure and torn down exactly the way pooled connections are, using the same connection text, so that there is one place to fix connection behaviour.

Today the OdbcSession constructor allocates env_ and dbc_, sets SQL_ATTR_ODBC_VERSION, builds a wide connection string and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT into a fixed 2048-wide output buffer. On failure it collects diagnostics, frees both handles and throws. The destructor disconnects only if connected_ is set, then frees both handles. Meanwhile the same filtered connection text is already handed to LinkPool for server cursors. Its connection type, Link, can presumably be built from that text and exposes a dbc() handle, so the session duplicates logic that Link already owns.

My plan is to build the session's main connection as its own Link, held in a std::unique_ptr, created from the same text right after links_, and to cache link_->dbc() in dbc_ so the existing code keeps working unchanged, including info(SQL_DBMS_NAME), endTransaction and statement allocation. I would rather not take the main connection from the LinkPool. The session's transaction state lives on this specific connection, and pooled links exist for server cursors, which need connections apart from the main one. A privately owned Link gives the same lifetime the raw handles had. With that in place, env_, connected_ and the custom destructor all go away, and the default destructor frees link_.

There are edge cases to check. Link's constructor needs to throw a DataError with comparable diagnostics when the connect fails, and it must leave nothing allocated, because callers probably rely on the "Connecting failed." message. I also need to confirm Link frees its own environment and disconnects in its destructor. Member order matters: link_ must be declared before dbc_ and before anything that could use the handle during destruction, and the raw dbc_ must never outlive link_. Any other code that touched env_ needs a look.

Tests should confirm three things. A valid connection string still yields the correct DBMS name and procedures flag. A bad one throws the same kind of error. Commit and rollback still act on the session's own connection and do not touch a pooled one.